The gateway simulator answers /v3 calls at once and reports nothing about how clients use it, so a test cannot tell whether a client keeps several calls in flight together or reuses connections. I want the simulator to apply its configured latency and expose call, concurrency and connection counts.

Today SimApi::handle hands any path starting with "v3" straight to route_asaas and returns the response. SimResponse carries only a status and body, so the listener writes it back immediately. Nothing records how many calls arrive, how many overlap, or how many connections a client opens. To observe concurrency, a call has to stay open for a while. So the response carries a delay_ms, taken from behaviour().latency_ms, and the listener holds the answer that long. Counting in-flight calls only inside handle would be wrong. The call is still pending while the listener waits, so handle increments in_flight and updates max_in_flight under stats_mutex_, and the listener later calls answered to decrement it.

A gateway_call flag keeps _sim control requests out of the count. Connections are also only known to the listener, so it calls connection_opened. The listener still needs a look to wire up the sleep, answered and connection_opened. A dropped answer must also reach answered, or in_flight leaks. A GET /_sim/stats exposes calls, inFlight, maxInFlight and connections. A test should check that maxInFlight rises with parallel calls under latency and that inFlight returns to zero.